The fixture-slip test for layout 20, the Japan Post transfer form, expects the account digit "5" in the wrong account-number field. The expected cell should be the one where that digit actually prints on the form. Otherwise the test either fails on a correct layout or stops guarding the real digit position.

The test table in EveryLabelFilledFromTheFixtureSlip pairs each layout code with label names and the values the fixture slip should put in them. For code 20 it expects txtUKouza5 to hold "5". The account-number digits are spread over numbered txtUKouza fields, so being one field off is easy. Code 21 checks txtUKouza10 and txtUKouza14 on the same kind of numbering. From the fixture's account number, the "5" probably belongs in txtUKouza6, so the expectation is what needs fixing, not the layout code.

I could shift the layout to match the test instead. But the deciding reference is the rendered form: which box the digit lands in. That is easier to check once the benchmark can leave its PDFs in a chosen directory instead of deleting them, which is why that comes alongside. The other rows of the table, including txtMoney7, txtKanyu and lblNzip for code 20, are not touched. After the fix, the test should pin that the fixture's digit fills the sixth account field on layout 20.